The cursor DSN that the test Postgres server registers still uses the driver's default fetch size of 100 rows. Large exports through it therefore run much slower than they should. It should fetch 1000 rows at a time, as the README recommends.

The PostgresServer constructor registers two DSNs over the same database. The plain one holds a whole result in memory. The cursor one, m_cursorDsn, adds UseDeclareFetch=1 so large results stream through a cursor. It sets no fetch size, so the driver falls back to its default of 100 rows per fetch. For a large export that means many extra round trips, and the cursor DSN exists precisely for large results. The README already recommends 1000, so the test setup should follow its own advice. That way the tests exercise the configuration users are told to use.

The fix is to add Fetch=1000 next to UseDeclareFetch only in the cursor attribute list. The plain DSN does not fetch through a cursor, so the setting should not matter there. I also update the comment in the constructor and the one on CursorDsn() in the header, which names the attributes explicitly. A test could read the cursor DSN's attributes back from the OdbcConfig. It should check that Fetch is 1000 for the cursor DSN and absent for the plain one.